The batch encoder (`tolvo encode -j N`) starts its worker copies of tolvo through GIO subprocesses, outside the project's own helper-program layer. That layer should be the one way the system starts other programs, but it cannot cover this case today. It always merges standard error into the report pipe, so a worker's diagnostics would get mixed into the line reports. It also has no way to stop a running worker the way Ctrl-C would, and a message loop cannot watch its pipe. The child-process layer needs these abilities so the batch encoder can move onto it and drop its GIO dependency.

Today `ChildProcess::Start` uses posix_spawn with /dev/null as standard input. It dup2s the pipe's write end onto both descriptor 1 and descriptor 2. The class only offers reading, non-blocking exit polling, and reaping, and the read descriptor is private. The batch encoder reads worker reports one line at a time from that pipe. If a worker's standard error lands there, warnings would be taken as reports. So I'm adding a `ChildErrors` choice. The default, `kIntoPipe`, keeps current callers unchanged. `kInherited` simply skips the second dup2, so standard error stays the caller's terminal. I'm making it a trailing defaulted parameter, not a second function, so existing calls don't need touching.

The batch runner has to plug the pipe into its message loop, probably through a descriptor watch. For that I'm exposing the read end as `OutputDescriptor()`, which returns -1 once it is closed. When the run is interrupted, the workers need to stop the way a Ctrl-C would stop them. `Interrupt()` sends SIGINT. It has to refuse once the child is reaped, because that pid may already belong to another process. The exit is then reported by the existing rule as 128 plus 2. Leaving GIO means the runner also needs a timer that polls exits after a worker's reports end, and it must assemble partial lines itself. That work belongs in the runner, not here.

The tests should check several things. With the default mode, a shell script's output and error both come through the pipe in order, and the exit code 3 survives. With `kInherited`, only "out" comes through the pipe, "err" shows up in captured stderr, and the descriptor is a real one at 3 or above. Interrupting a sleeping child gives an empty read and exit code 130. A second `Interrupt` after reaping returns false. Starting a nonexistent path fails and sets an error.